The main window and the game model take a raw database handle and the concrete word store, so game logic is bound to SQL. This makes the game hard to test without a real database and blurs the layering. The game and window should instead work through narrow interfaces for words and for saved records, and the startup code should wire those up.

Today RunWithFiles builds a WordStore directly from db and random. It passes db, store, words and the rest to RunWindow. The window forwards the database into the model, where GameModel queries DailyResults(db) itself and keeps its own SuggestionTables. Behind the services structs I want a WordSource and a GameRecords, not sql::Database& and WordStore&. The other pieces move over to match: StillPossible catches StorageError instead of sql::Error, WordStore implements WordSource and owns the suggestion tables, and Anagrams(word) returns a vector. At startup the concrete objects still have to be built from the store and random somewhere. Rather than assemble them inline, I'll use a small FileServices holder that exposes words and records, and pass data.words and data.records into RunWindow.

The db handle remains in RunWithFiles only for ReleaseFiles. The quotation code now reaches it through store.database(), so GameServices no longer needs it. Other callers of the old GameServices layout still need a look. A test should check that daily-attempt lookups and word draws behave as before through the interfaces, and that a storage failure still shows up as StorageError.